Dialog opening from menu and toolbar ids is split across separate per-area opener functions in one shared GUI header. I want a single place that maps any command id to its dialog. Menus and toolbars should then behave consistently, and tests should no longer depend on the old per-area openers.

This device-dialog test file includes the shared openers header for just one thing: the DeviceOpeners test that calls open_device_dialog. That test sets interface_kind to 1 and opens id 32801. It expects true and a single error box reading "インターフェースをRS-232Cにしてください。". It also expects 12345 to return false. Once the per-area openers go away, that include and test will no longer compile. The glyph and page tests will switch to one table-driven opener. The page tests will reach toolbar ids only through their menu items.

I could rewrite the test here against the new opener. But refusing the network dialog over TCP/IP is a dispatch concern, not a property of the device dialogs this file covers. So I will drop the test and the include here. The remaining tests do not use that header. I still need to confirm that the refusal for 32801 over TCP/IP, and the false result for an unknown id like 12345, are covered next to the table's own tests. That way the RS-232C error box behaviour stays pinned.